The powerAndSleep test for the fixture software updater runs two separate flows. When the user declines the low-battery warning, the test takes an early-return branch with its own checks. Every other row follows the main path. The test also matches the sleep inhibitor by the exact "who" string "Corvanel Firmware Updater", which ties it to a display name instead of to the behaviour that matters. I want one flow for every data row. It should check that the battery warning text appears whenever the device is on battery, that no write happens exactly when the update is declined, and that exactly one inhibitor is held during an update and none afterwards.

Right now the test branches on `answer == "Cancel"`. In that branch it waits for one message, checks its prefix, waits 100 ms, checks that `systemCallRecorder::writes()` is empty and that the start button is enabled, checks the inhibitor list once without retrying, and returns. The main path waits for a write, compares the inhibitor owners to `QStringList{"Corvanel Firmware Updater"}`, and at the end waits for the list to empty. As a result, the battery message text is only checked on the declined rows, never on rows where the user continues on battery. The declined case also skips the shared final checks, including the message count.

I'll replace the owner-name helper with `held()`, which counts the entries from `ListInhibitors`. "Exactly one held, then none" is what guarantees sleep protection, and it doesn't break if the owner string changes. The first wait becomes "a write happened or a message arrived", because a declined update never writes. When `onBattery` is true I check `user.messages.value(0)` for the warning prefix. Using `value` means a missing message fails the prefix check instead of indexing out of range. I read an empty `end` as the declined case, so the inhibitor-held check runs only when `end` is non-empty and not "finished". The "finished" row stays excluded as before, probably because it finishes too quickly to observe the lock.

At the end I wait 100 ms so that any late write has time to show up. Then I assert that `writes().isEmpty()` equals `end.isEmpty()`, use `QTRY_COMPARE(held(), 0)`, and keep the existing message-count formula, which now covers the declined rows as well. The data function probably needs its declined rows to carry an empty `end`. I still need to check how the rows combine `answer` and `end` so that no "Cancel" row keeps a non-empty `end`. I also need to confirm that the button and window branches in between behave sensibly when `end` is empty.